Widget tests cannot easily drive routes that are now coroutine tasks returning an optional result. A test needs to start such a route, let the event loop run, and then check whether the route has finished and what value it produced, without blocking inside the test.

The test helper header provides things like setLanguage for the views, and it pulls in QApplication, QTest and QWidget. Nothing in it handles QCoro tasks. Routes opened from tests probably now return QCoro::Task<std::optional<T>>. A test can't co_await from an ordinary test slot. It also shouldn't block on the task, because it has to interact with the widgets, for example clicking buttons, while the route is still running. So I need a way to launch the task and inspect its result afterwards.

I'll add a small template that calls QCoro::connect with qApp as the context object. The callback writes into a shared Outcome. Using a shared_ptr keeps the state alive both for the test and for the callback, whichever of them finishes first. The done flag separates "not finished yet" from "finished with nullopt", which is how a cancelled route looks. QCoroTask must be included, along with memory and optional. Tests should be able to check that done stays false while a dialog is open, and that value is correct after the route is accepted or cancelled.